When the program already shares a console through its standard output, for example when it is started from a console with output not redirected but a console handle handed down, the run log shows nothing. Only output redirected to a file or pipe is picked up today. The log should reach a console the process already has, as well as a file, a pipe, or the console it was started from.

The constructor of TRunLog takes the inherited standard output only when GetFileType reports FILE_TYPE_DISK or FILE_TYPE_PIPE. A console handle reports a character type, so it falls through to AttachConsole(ATTACH_PARENT_PROCESS). A process that already has a console probably cannot attach to another, so that call fails, FOutput stays null, and nothing is logged. The fix is to also accept the inherited handle when GetConsoleMode succeeds on it, since that is what marks a real console. I test for a console this way rather than adding FILE_TYPE_CHAR to the type check, because character devices also include things like NUL, which is not a console. Such a handle would fail GetConsoleMode and still fall through to attaching.

The mode variable now has to be declared before that first check, and the later computation of FOutputIsConsole reuses it. An inherited console handle leaves FOwnOutput false, so it is never closed as if we had opened it. The extra blank line written for the prompt still applies, because FOutputIsConsole comes out true for that handle. To confirm the fix, I would check by hand that the log appears in three cases: output shared from a console, output redirected to a file, and output sent through a pipe.